The free functions in the r526 namespace are named inconsistently. Some start with an uppercase letter (LoadSafeWriteSettings, StoreSafeWriteSettings, CompareImages, ReadChannelList, ChannelsToCsv, the CLI's BackupDirectory, and others) while the rest of the codebase uses lowerCamelCase, such as writeFileAtomically. That mismatch makes the API harder to read and guess. Free functions should follow a single lowerCamelCase convention everywhere: core, CLI, UI and tests. This is a pure rename, and no behaviour should change.

In this menu class, the safe-write settings are read through r526::LoadSafeWriteSettings in four places: the constructor, which seeds the checked state of backupBeforeWrite_ and verifyAfterWrite_; setBackupBeforeWrite; setVerifyAfterWrite; and the lambda inside showBackups that hands the settings to CloneDialog::runWrite. They are written through r526::StoreSafeWriteSettings in store(). These are the only reasons the file needs touching. Its own members are already lowerCamelCase, so these two uppercase free functions are the odd ones out.

The cleanest approach is a straight rename of the declarations to loadSafeWriteSettings and storeSafeWriteSettings, with every call site updated in the same step. I considered keeping the old names as forwarding aliases, but a deprecated alias would only keep two spellings alive in a small, self-contained project. Renaming everything at once lets the compiler find any caller I miss. The same sweep has to reach the other callers: the fleet window's currentSettings, the radio-link installer, and the CLI backup helpers, which get lowercase names of their own (backupDirectory, configuredBackupLimits). It also covers the channel-list functions (readChannelList, imageWithChoice, channelsToCsv, programmedChannels, channelsFromCsv) and compareImages in the fleet window test. I still need to grep the rest of the tree for any uppercase spelling left over, including headers and tests.

Behaviour does not change. The read-modify-store pattern in the two setters stays the same, and so does the way showBackups passes freshly loaded settings. A clean build of every target, with the existing tests passing, is the real check. No new test is needed beyond confirming that the test sources compile against the new names.